Copying a message body is slow because every byte is handled one at a time, even in long stretches of ordinary text where almost nothing matters. Large bodies should copy much faster, and the output must stay byte-for-byte identical to what it is today.

Today CopyBody feeds each byte through Step, which probably tracks line endings and the start of the closing tag and writes through TextWriter. In plain text, only LF, CR and a "<" that could begin a tag can change anything. So I will add CopyText, which scans 64 bytes at a time for those marks and copies the clean stretch in between straight into the writer's buffer through Reserve and Commit. Step still handles each marked byte. A single-character search like the existing Find looks for one byte, but I need three kinds of mark at once, plus a look at the next two bytes after "<". The tag mark is deliberately loose. After "<" or "</" it accepts 'b', 'B', CR or NUL, and Step makes the final call.

Each scan reads 66 bytes, so CopyText must fall back to Step near the end of the data. The fast path is allowed only when the writer is not overwriting after a StepBack. So that Reserve always has room for at least kMinRoom bytes, the writer's minimum buffer becomes 2 * kMinRoom. Byte order must not change the portable scanner's bit layout. The AVX2 scanner is chosen at run time. Tests should check that ScanPortable and ScanInUse agree on random and crafted blocks, and that the whole copy matches the byte-by-byte result.